When the panel is set to move its window and I simply click its background without dragging, the window can end up stuck to the pointer and keep following it after the button is up. Double clicks on child controls also fire the panel's doubleClicked signal. A move should start only from a real drag on the bare background, and end when the button is released. Double clicks should count only on the background.

Today mousePressEvent hands the move straight to the window manager through startSystemMove. This happens for fpParent, and for fpSelf when the panel is a window. On a quick tap the button can already be up by the time the manager begins, and then the window stays attached to the pointer. Only a child fpSelf panel moves itself in mouseMoveEvent. The comment also claims presses on child controls never reach the panel. That does not hold for children that let a press through. mouseDoubleClickEvent emits doubleClicked no matter where the click lands.

I'm dropping the window-manager path altogether. The panel will move its target itself, and only while the left button is held. On a background press I record the target: the parent's window for fpParent, the top-level window when the panel is a window, otherwise the panel itself. I also record the global press point and the target's starting position. Movement begins only once the pointer has travelled at least QApplication::startDragDistance, and release clears everything. I hold the target in a QPointer in case it is destroyed mid-drag. A "bare spot" means childAt returns nothing there, so mouse-transparent children count as background. The same check gates the double click. Tests should cover these cases:
- a tap does not move anything
- a drag past the threshold follows the pointer
- a press on a child starts no move
- a double click on a child emits nothing